The font writer's description of a font file (face name, height, width, descent, bitmap flag, glyphs) is called `FontSpec`. "Spec" reads like a format specification rather than one font's contents. Rename the type to something clearer, and update every user, including the font_convert tool and the tests, so the build stays consistent.

The fontwriter header declares the font's contents as `FontSpec`, and `BuildFontFile`, `WriteFontFile` and `ConvertTrueType` all take it. The font_convert tool's `Convert` declares a local `spec`, fills it with `ConvertTrueType`, passes it to `WriteFontFile`, and prints `spec.glyphs.size()`. The type is being renamed to `FontDesc` across the library, so this caller has to follow or it will not compile. I am renaming the local from `spec` to `desc` as well, so the names match the library's parameters and the test fixtures. A typedef alias could keep the old name alive, but it would leave two names for one struct.

This is purely a rename, so behaviour stays the same. The error messages, the output path built from `outFolder` and `fileStem`, and the glyph-count line all keep their current text. No new test is needed. The existing converter and font tests, once they use the new type name, should still build and pass unchanged.